On the customer detail panel, a code arriving through the code box (typed and left, picked from the list's row, or from the 顧客 and 顧客50 lookups) is read straight away, so anything the operator typed and has not saved is wiped without a word. Even the code already on the panel is re-read, and a code that is out of range empties the panel before it is refused. Only the entry key asks first. Unsaved input should survive unless the operator agrees to drop it, and the question should read the same as on the other screens.

Today loadCodeBox hands any non-empty code box straight to Read顧客詳細. That function clears the panel and drops the key with 顧客詳細クリア and setKey before it even checks the code with codeOf. So an out-of-range entry shows 範囲外 over a panel that has already lost its entries. Entry顧客詳細 does ask when key_ differs and hasUnsavedInput is true, but it builds its own AskNo text. The list row and lookup paths, which come in through loadCodeBox, never ask at all.

I'll put that check in one private helper, mayReadOver. It returns true when nothing is unsaved, and otherwise asks ShowMsg読込確認 about "コード n の顧客". That message entry is the shared one now in the messages file, and the payment slip screen uses it too, so the wording stays the same across screens. Entry顧客詳細 keeps its flow but uses the helper. In loadCodeBox I handle two cases before reading. If the code parses and equals key_, nothing is read, and I only write the number back into the box so it shows in its normal form. If it is another code and the operator says No, the box goes back to the held key, or is emptied when there is none, so the box never shows a code the entries don't belong to. I could have left the clearing where it is and asked inside Read顧客詳細, but then a No there would still come after the clear. Moving 顧客詳細クリア and setKey after the range check fixes the 範囲外 case too.

A hidden panel's entries should not trigger the question when it is opened again, so I'll add a public dropUnsavedInput that resets the key and stores the current entries as the saved state. Whoever hides the panel has to call it, and those call sites still need a look.

Tests should cover these cases. Loading the held code keeps the edits. Another code over unsaved edits asks, with No preselected. No restores the held code, or an empty box when nothing is held. An out-of-range code keeps the other boxes. After dropUnsavedInput the next load reads without asking.